The workstation link needs to put text on the operator's status line without changing its background colour. Today the only option is setting colour and text together. A text set before the status line widget is attached also never shows when it is attached, unless a colour was set too.

Today OperatorServices offers SetStatusLine, which takes a palette colour, a beep flag and text, and ClearStatusLine, which empties the line onto &H4000 dark green. That value is written straight into ClearStatusLine. AttachStatusLine replays the stored state only when statusColour_ >= 0. I'm adding SetStatusText so the link code can change only the words. That means choosing a background when no colour has been set, and statusColour_ is -1 after a clear. I'll pull the choice into a private StatusBackground(): it returns the palette colour if one is set, and otherwise the resting &H4000. The resting value becomes a named constant, kRestingStatusBack. Since the constant is a uint32_t, the header needs <cstdint>.

AttachStatusLine also has to replay when the colour is unset but the text is not empty. Otherwise text set before attach is lost. ClearStatusLine now goes through the same helper, so the resting colour is defined in one place. Tests should check that SetStatusText keeps a colour set earlier, that it uses dark green after a clear or before any colour is set, and that attaching later shows the stored text.